When the instrument has nothing playing, the chorus still does its full per-sample work on silence. It keeps interpolating, filtering and writing zeros into its delay lines every sample. With many voices allocated and nothing sounding, this is wasted CPU. Idle cost matters for a plugin that sits in a host session most of the time. The chorus should stop doing this work once it has fully died away and is being fed silence. Its output must stay identical, bit for bit, to what full processing would give, including when sound resumes and its echo comes back out of the line.

Right now `Chorus::process` calls `processChannel` for both channels on every sample, whatever the input. Each call steps through the resampled line. It pushes into `inHist`/`outHist`, runs the two low-pass filters, clips, applies feedback and writes `l[i]`. With +0 in and a line, filters and histories holding only +0, every one of those results is +0. Nothing changes except the clock state, meaning `acc[ch]` and `index[ch]`. That is what I can exploit. The benchmark for 64 voices in use with nothing playing should show the difference, and I also want the reference loop available there for comparison.

Checking the whole line each sample would cost as much as processing it. So I track a per-channel count of consecutive +0 writes, `zeroRun`, capped at `size`. When it reaches `size`, the whole line is +0. `init` and `clear` set it to `size`, since fresh lines are zeroed, and they reset `quiet`. `holdsOnlyZeros` then ORs the raw bits of every filter state variable and history entry. Comparing bits rather than using `== 0.0` matters: −0 and denormals must not count as silence, because they could produce different bits later. For the same reason the input test is bit-exact +0 on both channels, which is how the voices' sums present silence. Once `quiet` is true, the check isn't repeated while input stays +0. Any nonzero input clears `quiet` and processes normally.

While quiet, `advanceIdle` must reproduce the clock exactly: the same loop that decrements `index` with wraparound and adds `step` until `acc` reaches 1.0, then subtracts 1.0. This keeps the read position correct when sound returns. The two channels normally run identical clocks, so I compute channel 1 only if it differs and otherwise copy channel 0. I also need a `skipSilence` switch so tests and the benchmark can run the full path as a reference.

Edge cases to cover are negative feedback, zero delay, zero depth, low sample rates and long feedback tails. The switch to quiet should happen only after the tail has genuinely decayed to +0, which flush-to-zero makes reachable. There is also `update` being called mid-silence, which changes `step` between idle stretches.

The test runs two choruses side by side, one skipping and one with `skipSilence` off. It uses several settings of sample rate, feedback, delay and depth under `ScopedFlushDenormals`, calling `update` once per millisecond tick. It feeds noise, then silence until `quiet` is observed, then more silence, then noise again. Every output sample must match bit for bit on both channels. At the end `acc`, `index` and the whole line contents must be equal. The test also asserts that quiet was actually reached, so it cannot pass trivially.